When a process logs faster than the log service can write to disk, the service makes its callers wait. The records then pile up in the Logger's send queue inside the client process. With a link up, nothing bounds that queue, so a flood can grow the client's memory without limit. I want the memory held for queued records bounded while linked, with a limit the owner of the Logger can set. Records that do not fit should be dropped and counted. The count should appear as an occasional single diagnostic line, and also when the Logger stops, never one line per record.

Today Logger::Log builds the record and posts it to sender_. It refuses a record only when linkState_ is kUnlinked and the queue already holds kMaxHeldRecords. In that case it counts the record in dropped_, which ReportDropped later describes as lost while the service was unreachable. Once linked, the comment says the queue "only holds what the sender has not taken yet". That holds only while the sender keeps up. If the service slows its callers, the sender blocks in link_.Send and Log keeps appending, so the deque grows for as long as the flood lasts.

I will bound the linked case by bytes, not by a record count. Records vary a lot in size, and the point is the process's memory. For each record I count sizeof(LogRecord) plus the text's capacity in wchar_t, since that is what it occupies. An atomic queuedBytes_ grows when a record is pushed. It shrinks in SendBatch only after the batch has gone out or been handed to Hold and cleared. Those records stay in memory while the sender waits on the service, so subtracting when the sender takes the batch would undercount exactly the flood case. The limit is a constructor argument defaulting to kDefaultQueueLimitBytes, so the service side or a test can choose it.

The admission test keeps the unlinked record cap as it is. It adds a byte test: if something is already queued and this record would push the total past the limit, the record is dropped. The queued != 0 guard lets a single record larger than the whole limit through when nothing else waits, so one huge message is not lost forever. The drop counter depends on state. Unlinked drops still go to dropped_ so that the unreachable-service message stays true. Linked drops go to a new floodDropped_, which gets its own wording, saying the service takes records slower than they arrive. The check reads queuedBytes_ and then adds to it. That is probably serialized by the Post callback running under the sender's queue lock, but I should confirm it, because otherwise two producers could both pass the check.

Blocking the caller instead, as the service does, is not an option here. A client's logging call should not stall the application. Dropping with a count is the Logger's established answer for the unlinked case.

Reporting must stay at one line per period. ReportFloodDrops(false) runs after every batch. It returns early when nothing was dropped. It reports at once the first time, and afterwards only once kFloodReportSeconds have passed since lastFloodReport_, exchanging the counter to zero so each line gives the count since the last report. ThreadEnd and the destructor call it with now set, so drops from the final stretch are not lost. The timing fields belong to the sender thread's own state. The header comment and the constructor comment need updating to describe the byte bound.

A test should use a small limit and a link that accepts slowly. It should log a burst and check three things: floodDropped_ drops produce a single diagnostic line with the right count within a period, a further line appears only after the period or at stop, and queuedBytes_ returns to zero once everything is sent. It should also pin that an oversized record passes into an empty queue, and that unlinked drops still land in dropped_ with the unreachable message.